The receiver's end-to-end tests never check that an animated GIF placed on the board and then started actually shows up and plays on the screen. They also never check that deleting it brings the board back. We want an end-to-end test for this, run against the real running receiver, so that a regression in loading, playing or deleting animations is caught.

The EmpfaengerE2E fixture already drives a real receiver. It sends commands into the channel with senden and befehl, checks replies with gelesen and events with eventBeginntMit, and reads the screen through schnappschuss. Animations are covered only at the engine level, where the slot numbering, placement and polling tests now live. Nothing confirms that frames reach the visible image. My plan is a test that loads the two-frame test GIF with AniGifLadenanPosition at 101,101 to 180,140 with the fitting flag at 0. The file is 8 × 4, frame 1 red and frame 2 green, 100 ms each, and it is fitted into 80 × 40. The test expects the reply "AniGifNr;1", starts slot 1, and then polls snapshots until one pixel inside the control has been seen both red and green.

I sample a single pixel at 140,120, which should sit well inside the control whatever the exact placement rounding is. I keep OR-ing the two flags across snapshots because one snapshot only ever catches one frame. A null snapshot simply counts as "not yet". The bound is kSekunden, so a slow X server does not fail the test while a frozen animation still does. The failure message reports each flag on its own, which shows whether playback never started or never advanced. Finally I delete slot 1 and expect that pixel to be black again, which proves the control is removed and the board below is shown again. The GIF lives under VRD4_TEST_DATA_DIR in engine/zwei_frames.gif. That file probably has to exist and match the stated colours and timing.